A translucent card window stays opaque under picom. picom starts painting a while after it takes the compositing selection, and nothing redraws the card for about a minute after that. Under picom the card should become translucent by itself, and it should turn opaque again with its shape once picom exits, just as it does with the compositor the test already covers.

The X11 driver decides whether a window is drawn flat and shaped, or with per-pixel alpha, from Compositor->Running(). picom owns the selection before it actually paints. So the card's look is settled while picom is not yet painting, and if no refresh follows soon the card stays opaque. I want the decision to rest on whether the compositor really composites. A compositor that comes or goes should be picked up again once things settle: in the event pass, in Present, and through a deadline the loop can wait on, so a fade that holds the loop still sees it. Polling on a timer would also catch this, but it would redraw even when nothing changed.

I also keep the bounding shape on ARGB windows even while compositing, cutting only fully transparent pixels. In flat mode the pixels that are cut away are written as zero. That way no black flash shows at either end of the change. The test extends the existing one. It starts picom, waits for the card's brightest body pixel to fall between 60 and 235, then stops picom and expects at least 240 with the desktop showing through the corner.